The app benchmark measures only how fast the main window opens and fills, and how long the interface thread stays busy while the dashboard talks to a dead or silent cloud service. Nothing tells us what it costs to run a training from the training window instead of straight from the command line's train command. We want the benchmark to also time one fixed-seed training both ways, on the same data and parameters. It should report the two medians, the relative overhead, and the interface thread's longest busy stretch during the window's runs. That way we can see that the window adds little time and never freezes the interface.

Today `main` runs `MeasureCloudDashboard` twice, once against a stored account and once on a first start. I want the training window measured next to the bare training, so I'm adding a third measurement and running it first, five times. The comparison only means something if both sides do the same work. Both therefore use the forecast parameter set read from the database through `tasks::ReadParamSet`, the fixed seed 7, and sh000001's high. The end date sits 30 trading days before the last bundled bar, which is `bars.dates[bars.Size() - 31]`. Both also download bars from a `testing::LocalKline` on loopback, so the download counts on both sides and the output line says so.

For the setup I build a demo database in a temporary folder and point the K-line setting at the local service. I open a `ui::Shell` with the silent prompter and add a forecast entry for that code, type and end date through `tasks::AddForecastEntry`. The entry matters because the window probably trains the selected entry of the forecast list, not a request I hand it. I inspect `TfTrain` to confirm it picks up the list's current row and respects `SetSeed`. I also set `list.TrainRunning` to true before showing each window, and I still need to confirm in `TfStockForecast` what that flag guards.

The direct side mirrors the command-line train command. It builds a fresh `tasks::KlineSource` over the shell's K-line client on every run and calls `tasks::RunTraining` with empty callbacks. It also reads `generations` from the `TrainedModel` alternative so the report states how far the engine went. If the outcome isn't a trained model, the count stays at its last value (0 at first). That isn't an error here, but it shows up in the printout.

The window side constructs a new `TfTrain` each run and waits on a `QSignalSpy` on `SequenceEnded`, with a 300000 ms ceiling. On timeout it prints a line rather than aborting, so a stuck run is visible but still timed. The show-and-wait goes through the existing `LongestBusyMs` helper, which gives the interface thread's longest busy stretch. I keep the maximum across runs, since one bad freeze is what matters. I alternate direct and window runs instead of doing all of one first, so warm caches and loopback state favour neither side.

I report medians, not means, because a training is noisy and one slow download would skew a mean. The median takes the vector by value and sorts it. With five runs it is element 2, and the index `size() / 2` is also fine for even counts. The relative difference divides by the direct median, which could only be zero if training took no time at all.

This needs more includes: Columns for the table name, LocalKline, AlgorithmParams, ForecastEntries, SeriesSource, TrainTask, and the two forecast window headers. I also update the header comment to describe the new measurement. There's no test to add, since this is a benchmark. What I check by running it is that the window's training ends well inside the timeout and that the generation count matches the parameter set. I also check that the busy stretch stays short, because that is the claim the window makes about keeping the interface responsive.